Importing students (or keys) from a large spreadsheet freezes the window with no sign of progress, and the user can click other controls while the import runs. During an import the window's controls should be disabled. If the import takes longer than half a second, a progress dialog should appear. Everything should return to normal when the import ends, and controls that were already disabled should stay disabled.

Right now the import reads the workbook and writes its rows on the GUI thread. It gives no feedback and leaves the window usable. I want a scoped helper. Its constructor disables each enabled direct child of the window that isn't itself a window, and remembers them through QPointer. Its destructor deletes the progress dialog and re-enables only those remembered children. That is how a control that was disabled beforehand stays disabled. The dialog is window-modal with no cancel button, a 500 ms minimum duration, and auto-close and auto-reset off. step() clamps the value to the maximum and processes events while excluding user input, so the dialog can paint without letting clicks through. Opening the workbook has no row count, so busy() sets a range of 0 to 0. I also plan to run the unpacking on a worker thread with a local event loop so the window keeps painting.

The test in this file should pin down the following. The button is disabled while the progress object lives. The dialog is hidden right after the first step. After waiting past 500 ms, another step makes the dialog visible with the value it was given. After the scope ends, the button is enabled again, the line edit that was pre-disabled stays disabled, and no QProgressDialog child is left behind.